Public address lookups (the echo page and the UPnP router) each block a helper thread until they finish. Dropping a lookup, for example when the user closes the window, has to wait for that thread, and router discovery can hold it for its whole time-out. I want the lookups to run on the application's event loop and hand their answer to a callback, so that dropping one ends it at once and it never answers afterwards. An immediate refusal, such as a non-http URL, must also arrive later and never during the call. The tests should check all of this.

Today the tests call EchoPageAddress::Ask(url) and RouterAddress::AskDevice(location) as plain blocking functions and check the returned PublicAddressAnswer. The production side runs those same functions on a std::thread inside a pending-query object. That object's destructor sets a cancel flag and joins the thread, so dropping a question costs as long as the slowest transfer or discovery still running. Once both lookups become event-loop objects, built from their arguments plus an answer callback, the static entry points the tests use no longer exist. The tests have to ask the new way.

I'm keeping the tests' shape and swapping only how an answer is obtained. Both query types take the same form: constructor arguments followed by a callback. So one template helper, Answer<Query>(args...), covers both, with thin AskPage and AskDevice wrappers so the call sites barely change. The helper builds the query with a lambda that stores the answer and quits a local QEventLoop. It arms a 30-second single-shot timer as a backstop and runs the loop only if no answer has arrived yet. It returns a default answer if nothing came, so a hang shows up as a failure rather than a stuck test.

The helper should also pin down the new contract, not just tolerate it. It expects no answer right after construction: a callback fired from inside the constructor would reach callers before they even hold the query, which is exactly what the production wrapper must not see. It also expects at most one answer. The cases that fail at once, such as a file:// URL refused by the echo page or "not an http" from AskDevice, are where an early callback is most likely. Those calls stay in the test and go through the same helper.

These tests run under gtest with no QCoreApplication. The event loop and the query's own timers need one, so the helper creates an instance lazily, with static argc and argv, and leaves it alive for the rest of the process. The netlink test does the same in its own way, with a local QCoreApplication and an AskRouter helper. There I can now bound discovery from both sides, since its time-out is the event loop's timer and no longer a library's.

Dropping is the point of the whole change, so the silent-page case gains a second question. A separate EchoPageAddress on /silent is held in a unique_ptr, and a 100 ms single-shot resets it while AskPage waits on the same silent page. The dropped question started first, so its own time limit passes before the waited-for one gives up. If destruction failed to cancel its timer or transfer, its callback would fire within that same wait. Afterwards the test checks that the pointer is empty and that the dropped callback never ran. The existing checks stay: under 10 seconds for the silent page, not reached, and the "could not be read" prefix.

The router description cases change only in their calls. The same paths, statuses and expected problem texts apply, since AskDevice keeps its reading and wording. The production wrapper needs its own update too: a templated pending query that simply owns the query object, where dropping it means destroying that object.